On Wayland, the spectrum bars are drawn in a layer that lies over the main window. Right-clicking on the spectrum should still open the window's context menu, just as it does elsewhere. Clicks on the bars must not be swallowed by the layer.

On Wayland the bars' view puts its bars in a separate layer, reached through view()->layer(), that sits over the window. Pointer events over the spectrum therefore go to that layer, not to the widgets beneath. A right-click there probably never produces a QEvent::ContextMenu on the view, so the window's menu cannot be asked for over the spectrum. The layer should let pointer input fall through to the widgets below. It should not handle menus itself, because the menu belongs to the window and the layer only draws.

The regression test runs only when onWayland() is true and otherwise skips. It shows held levels and waits until the layer exists and isExposed(). It installs an EventCounter for QEvent::ContextMenu on view(). Then it right-clicks on the layer at (10, 10) and expects exactly one ContextMenu event. The count of one also pins down that events are not delivered twice, once through the layer and once through the view.